Case-insensitive keyword matching is a hot spot. Every keyword of a text is tested against every record kind, and the check runs again on each edit, so this matching costs a lot. It should get faster while keeping exactly the same results, including for empty and oversized words.

Right now ContainsAnyCase calls std::search with a predicate that folds both characters through FoldAscii on every comparison. It returns true when a match is found or when the word is empty. Since it runs for every keyword against every record kind, most candidate positions fail on the first character. Even so, the generic search folds the word's first character again at each step, and it does not give up early when the word is longer than the field.

I'll write the loop by hand. An empty word returns true at once, and a word longer than the field returns false at once. I fold the word's first character a single time. Then I scan only the start positions where the whole word still fits in the field, skip any position whose folded character differs from that first character, and compare the rest character by character. The header changes from <algorithm> to <cstddef> for std::size_t.

I'm keeping this as plain code rather than adding a lowered copy, so nothing gets allocated on each call. Tests should pin down that an empty word matches, a too-long word does not, a match at the very end of the field is found, mixed case matches, and a partial match followed by a real one still succeeds.